The accessory code still works in bare numbers. Blessing comes back as -1, 0 or 1. The worn-slot selector is 1, 2 or 3. The cursed properties are matched as case 8, 9, 20 and so on, each explained by a trailing comment. Callers have to know which number means what, and a mistyped number compiles without complaint. I want these two functions to use the project's named blessing, property and worn-slot values, and to behave exactly as they do now.

GetAccessoryBlessing returns 0 for a kind out of range. It returns -1 when the kind's power is one of seven cursed properties: sleepiness, confusion, clumsy hands, frailty, exposed criticals, no ranged weapons and degeneration. It returns 1 when the power falls between 1 and 35 inclusive, and 0 for anything else. GetWornAccessoryProperty maps 1, 2 and 3 onto the amulet, right ring and left ring slots. It returns 0 for an unknown selector, an empty slot or a kind out of range. The named values already exist in the AccessoryProperty enum, while elsewhere the blessing is still compared against bare 1 and -1. The range check turns into kPropertyCalmMind to kPropertyQuickDrying. That keeps the same bounds only if those names really hold 1 and 35. kPropertyQuickDrying is 35. I still need to confirm that kPropertyCalmMind is 1 and that kPropertyNone is 0.

I am adding a small WornAccessory enum to the header, set to 1, 2 and 3, rather than passing the slot constants straight in. That keeps the current integer contract, so any caller still passing a literal goes on working. AmuletHas and RingHas need to switch over to the names. The parameters stay int32_t, so the change is only in naming. A test should fix the existing behaviour in place. Each cursed property gives kCursed. The values 1 and 35 give kBlessed, while 0 and 36 give kUncursed. A bad kind gives kUncursed. A selector of 0 or 4, or an empty slot, gives kPropertyNone.